Pruning of older backup generations does not notice junctions or symbolic links. If one is named like a generation folder, or like an incomplete one, the cleanup can reach through it and delete files that belong to some other folder. Such links must be left alone, and the completion message should say which older backup was kept and why.

Today removeIncompleteGenerations and pruneFolders pick candidates from fs.listFolders by name only. Anything matching isGenerationFolderName, with or without kIncompleteSuffix, can be emptied and removed, and a reparse point looks like any other folder. onlyDatabaseFiles also ignores reparse points among a folder's entries. I'll switch these to fs.listEntries and read entry.reparsePoint. Links should still count as generation names so that newerGeneration and the ordering see them. They should never be opened or deleted. Instead they go into pruned.kept with their own reason.

This means Pruned::kept holds the whole explanation rather than just a path, and finish prints it after "Kept the older backup ". The existing "holds files that Chathoard did not write" text has to move to where those entries are made. Incomplete links are skipped silently, since that removal is best-effort.

The test makes both a plain generation and an incomplete one reparse points, each with a file inside. It checks that the backup is Done, that both files survive, and that the link's reason appears in the box.